Links in a text field with a style sheet don't take the sheet's link styles (a:hover, a:active). Only links without a style sheet work today. Hovered and pressed links should show the sheet's styles, and this should still hold after the field's text is replaced.

Other files give the field a per-field link-state tracker. It is created on the first style sheet and refreshed in OnStyleSheetChanged, which collects the document's links and applies the sheet's link styles. The mouse handling then drives hover and press changes through that tracker. What remains is SetTextValue. It translates the text or calls SetDocumentText, then sets Flag_GeomChanged and requests a redraw, but it never tells the tracker that the document changed. After new text or HTML arrives, the tracker would still hold the links of the old document, and the mouse handling would look up or restyle links that no longer exist.

The fix is to re-collect links right after the text is set, with the same guard GetLinkStyleSheet uses: pStyleSheet, pLinkStates and HasLinks(). Fields without a sheet or without links skip the work. The tracker is only created once a sheet exists, so the check against pLinkStates is needed. A test should replace a styled field's text with new HTML links and check that hovering one applies a:hover to the new link, not a stale range.